The calculator refuses a minus placed straight after another operator: "2*-3", "2^-1" and "2--3" are rejected at offset 1, though users expect them to work. Very long decimal literals, hundreds of digits or a huge exponent, should also read as one number with the value the C library's strtod gives. And a refused line reports only a byte offset, never the reason. The wanted outcome: these minus forms evaluate; long literals round exactly like strtod; every refusal names its cause, plus the name and the expected argument count where those apply.

Right now the grammar never lets a factor begin with a minus. A leading minus works ("-0", "2*(-3)" inside a group), but once a binary operator has been read, a following "-" cannot start its right operand. The stop-position tests pin this down: "2^-1", "2*-3" and "2--3" all fail at offset 1. Those cases go away, and I replace them with a single failure that still has to hold: "2*--3" stops at 1. One minus after an operator is allowed, a second is not.

What the minus binds to matters more than the fact that it is accepted. I want it to take the power, so "2*-3^2" is 2 * -(3^2) and "2^-2^2" is 2^-(2^2). After a binary "-" it takes the whole term, so "1--2*3" is 1 - -(2*3). The "2*-3^2" case settles the ordering against minus and power, and "1--2*3" settles the ordering against "*". I also need cases with blanks ("2 + - 3"), with names ("x*-y"), and inside a call argument list ("max(2*-3, -4)"). "2 -3" is the obvious risk: it has to stay a subtraction and must not turn into two juxtaposed values.

For literals, the old comment says the rule library's real parser is often one ulp off, so the matched text is converted again. It never says the conversion holds for any length. The new comment on DecimalValue promises correct rounding however many digits there are, and an infinity when the value is too large for a double. A scanner, DecimalLiteralEnd, decides where a literal ends, and it reports where digits were missing after an "e". The test uses strtod as the oracle, so I don't hand-compute expected bits. The inputs are 400 fractional digits, 309 and 310 nines (both past overflow), a long mantissa with a negative exponent, a long run of leading zeros offset by e300, a value exactly halfway between two doubles up to the 400th digit and just above it after that (the case a truncating converter gets wrong), an exponent of 400 nines, and a bare "." with 500 threes. Each literal is also checked inside "2*…+1", which proves the scanner ends at the right byte.

Reasons need plumbing that reaches beyond this file. CalcException takes a Reason, and optionally a name and count. Unknown lookups carry the name. A user-function call with the wrong arity carries the function name and its parameter count. Scope overflow becomes kRecursionTooDeep. An over-long name becomes kNameTooLong. A definition with a repeated parameter becomes kParameterTwice. A failed program hands over its recorded failure. EvaluateStatement gains an out-parameter for it, and the reply writer carries it only on errors.

The reason test helper checks the kind, stop, reason key, name and count together. Some of the rows are subtle. In "xyz" with x and y defined, the reason is the unknown name "z" at stop 2. In "max((1, 2)" the fault is the unexpected "," and not an argument count. "2 × 3" reports the two-byte character as the unexpected text. In "pi = 3" the unexpected "=" is at offset 3. For "q(x) = x^2 " the trailing blank in the body is what gets refused. Twenty thousand open parentheses give kNestingTooDeep. A hex literal past 64 bits gets its own reason, with the whole literal as its text and stop 1. "2e+" gets kExponentNeedsDigits.

The trickiest part is reporting the right reason without moving any stop offset the existing tests already fix. The stop-position table stays as it is apart from the minus rows, and I'll keep it that way so the change doesn't break the offsets it relies on.